The header helpers in the imap namespace, together with the message and fetch parsers, use capitalised free-function names (ParseHeaderBlock, LastHeaderValue, DecodeHeaderText, DecodeUtf8OrLatin1, ParseMessage, ParseFetchResponse, HeaderDateToLocal). That clashes with the lower-camel-case style used elsewhere, such as messageFromHeader and textOf. They should follow that convention consistently so callers and readers aren't surprised. Behaviour must stay exactly the same.

At present the header parsing module declares and defines parseable helpers with a leading capital. Its callers follow suit: the fetch-response parser's messageFromHeader, the GMime-based message reader, and the fuzz checker. Those callers also contain lower-case helpers like textOf, mimeTypeOf and readBody, so the naming is mixed. Nothing is functionally wrong. The fix is a pure rename to lower camel case, and no logic should change. Introducing aliases to keep both spellings would just prolong the inconsistency. Because the functions are free functions in a namespace, the compiler catches any caller I miss.

The rename touches the header declarations and their definitions, messageFromHeader, parseFetchResponse, parseMessage (including its comment that names imap::decodeHeaderText), the call to search::headerDateToLocal, and the fuzz target's comments and checks. The unit test for the header helpers also needs its calls updated in the header-block, last-value and decode-text slots, while the expected data stays the same. Other callers of these names elsewhere in the project probably exist and still need a look. No new test is needed. The existing cases, such as the case-insensitive lookup returning "second" for "Date" and nullopt for the "Dat" prefix, already pin down that behaviour is unchanged.